The decision statistics functions are told the street, the range and the scale for a visit, but not which player is making the decision. They need to know the acting player, so that per-player counting is correct in both the CFR pass and the stats visitor.

Right now CountDecision gets a DecisionVisit, a street, the player's range and a CountScale, and CountUnreachedDecision gets a runout list, a street and the player's range. They never learn the player. In CfrEngine, CountSweptDecision and CountUnreached know the player through pass.traverser. StatsVisitor is built with a player argument, but it keeps only the range and scale derived from it. I could try to recover the player from the range reference or the tree node, but that is indirect and fragile. Passing the player as an explicit int next to the street is simpler and matches how callers already hold it.

So both declarations gain a player parameter right after the visit/list, and the header comment now says the visit is a decision of 'player'. In this file I pass pass.traverser at both call sites. StatsVisitor stores player_ and forwards it. I still need to check any other callers of these two functions. A test should check that counts for each player land where they should when either player traverses.